The collector's text report prints client-supplied strings as they arrive: application names and versions, rejection reasons and tally values. Control characters among them, such as escape sequences, carriage returns and newlines, go straight to the terminal or log. That can garble or forge report lines. They should be shown visibly escaped, and readable UTF-8 should be kept intact.

Today the report formatter passes every client-controlled value through sanitizeUtf8 before printing it. That call only makes the bytes valid UTF-8. A tab, newline, ESC or DEL is still valid UTF-8, so it reaches the output unchanged. So do the C1 controls U+0080..U+009F, which are encoded as C2 80..C2 9F. A name containing "\n" can fake an extra row, and an escape sequence can repaint the terminal. I want a second step layered on sanitizing: after the string is valid UTF-8, walk it one character at a time. Once the text is sanitized, the lead byte alone gives the sequence length. Any code point below 0x20, or from 0x7F through 0x9F, is replaced with a \xNN escape. Everything else is copied through, so accented and non-Latin names still read correctly. I am adding this as a separate helper and leaving sanitizeUtf8 alone, because other callers probably depend on its current behaviour.

In this file the change is small. I swap sanitizeUtf8 for the new helper in the tally table, the rejection-reason list, and both the application name and version columns. A test should check several cases. A value holding a newline, ESC, DEL and U+0085 must come out as \x0a, \x1b, \x7f and \x85. Ordinary multi-byte text must be unchanged. Invalid bytes must still be sanitized first.